Two statistics routines go wrong at the edges of the double range and with NaN. The variable summary reports an infinite or wrong standard deviation for columns whose values sit near the largest double, such as 1e308 and -1e308. It also loses its spread for values deep in the subnormals, because the squares overflow or vanish. The mean can overflow too, even when the true mean is finite. Separately, a NaN residual is skipped when the maximum residual is computed. The mean and spread should be correct whenever the true results are representable, and a NaN residual should make the maximum NaN.

In variableStatistics the code adds up the raw values for the mean. For the variance it adds the deviations from column[0] and their squares. With values around 1e308, the sum or the squared deviations overflow to infinity, even though the true mean and standard deviation are representable. For example, {1e308, -1e308, 0} has mean 0 and spread 1e308, but the squared deviation (2e308)² is infinite. At the other end, values like 1e-320 give squares that underflow to zero, so the spread disappears. In residualStatistics, maxDev is updated only when fabs(d) > maxDev. A NaN compares false, so it is silently skipped and maxDev looks fine.

My fix for the scaling is to find the largest magnitude in the column first. The existing min/max loop can collect it. I take its binary exponent with frexp and divide every value by that power of two with ldexp. Scaling by a power of two is exact, apart from results that would fall into subnormals. The scaled values are at most 1, so sums of n values and their squares stay finite, and tiny inputs become normal-sized. At the end I scale the mean and the square root of the variance back by the same exponent. Only a result that truly exceeds the double range comes out infinite. I prefer this to scaling by the maximum itself, which would introduce rounding. It also beats compensated or long-double sums, which don't fix the overflow.

Edge cases: if largest is zero, infinite or NaN, I leave the exponent at 0 so non-finite input still propagates as before. To get NaN that way I update largest when x is NaN, the same pattern I use for maxDev. A constant column still gives exactly zero variance because I keep the shift by the (scaled) first value. I keep the clamp to zero when rounding makes the variance negative, and it still comes before the rescale. The column is now read twice, which is acceptable.

Tests should cover {1e308,-1e308,0}, a constant 1.5e308 column, a mix of 1e308 with a small value, and subnormals like {1e-320,3e-320,2e-320}. Each checks the mean and standard deviation within a relative tolerance. Another test should check that a NaN predicted value makes maxDev NaN.